The chord-sheet import window is too limited. Importing repeats every chord that appears again, so a sheet with "Am C Am" puts Am on the print list twice, and the song's title and key are lost. Printing a sheet over a list the user built only asks yes or no, so the sheet cannot be added to that list. Songs cannot be opened from or saved to files, ChordPro included, and whatever is typed is gone at the next start. I want chords imported once each under the song's heading, a choice to replace, append or cancel, file open, save and drag-and-drop, and the sheet kept between sessions.

Today the import button walks the chord lines and adds every chord it finds, repeats included, so "Am C Am\nletra Am" produces Am, C, Am and three copies in the print job. The sheet has no notion of a song. The print button, when the list already holds something the user made, shows msgSubstituirLista as a yes/no question, and "no" leaves the list untouched. The text area starts from the textoMemoCifra placeholder every time, and nothing reads or writes files.

For import I want each chord to appear once, in order of first appearance, and the chords to be grouped under a song header. That header carries title, key and capo from ChordPro directives such as {title:} and {key:}. Chords written inline, like [C]mais, should count as well. The list then records one song, and each line points to it through its musica index, so printing can head the diagrams with the title and key. A song of "{title: Wave}\n{key: D}" with chords Am, C and Am should give Am and C, two copies, and one header equal to {"Wave", "D", 0}, with line 1 belonging to song 0.

A yes/no prompt cannot express "append". Rather than adding a second dialog, I give the question three buttons: replace, append and cancel, labelled from btnSubstituir, btnAcrescentar and btnCancelar, with CANCELAR, ACRESCENTAR and SUBSTITUIR exposed on TformImportarCifra so the answer can be matched. The interaction layer has to offer a custom button set and return the index chosen. The test double probably needs a `botao` answer and a record of `botoesOferecidos`, replacing its boolean `resposta`. Cancel must leave the list as it was and print nothing. Append keeps G and adds Am and C. Replace leaves only Am and C. Both of those send one print in the cifra mode.

For files, I add an Open button with a menu of recent files beside it and a Save button. I put them on a second row of the toolbar, which pushes the text area down. Opening a ChordPro file shows it exactly as written, fills the lblCancao header with title, "Key F" and "Capo 2", and adds it to the recent files. Saving picks its format from the extension: ChordPro stays as it is, while .txt places the chords over their syllables. In that case F7M is padded with spaces up to where G7 falls over "linda". Opening the text file and saving it back as .cho must give back the original ChordPro, so the conversion has to round-trip. A file that cannot be read gets one message naming it, and the sheet keeps its contents.

Dropping a file on the text area's viewport should open it too. That needs an event filter on the viewport that accepts drag-enter for local file URLs and opens the file on drop, after which the header shows just the title. For persistence I store the sheet in the user's folder (getPastaUsuario) through an atomic write. A single-shot timer restarts on every text change, so the sheet is saved after a short pause rather than on every keystroke. The sheet is probably also flushed when the window closes, because the test closes and rebuilds the main form immediately. Non-ASCII text such as ç and ♪ must survive the round trip.

The tests should pin all of this down: the import case with deduplication and the song header, a table-driven test of the three print answers that checks the offered buttons each time, opening and saving in both formats plus the unreadable file, the drop, and the sheet coming back after a fresh TformPrincipal.